The verify tests start the CLI through their own hand-rolled process code: a launcher with its own 60-second timeout, exit-status check and output decoding. Other tests already share a common CLI runner, so the same launch logic lives in two places and can drift apart. The verify tests cannot simply switch to the shared runner, because one of their cases must start the CLI with stdout and stderr closed through a shell wrapper, and the shared runner can only start the CLI binary itself. All CLI launches in the tests should go through one shared path, including that closed-output case.

Right now the verify test file defines its own `CliRun` struct and a `verify()` helper that builds a `QProcess` by hand. Normally it starts `GLIMMERSET_CLI` with "verify" prepended to the arguments. With `closedOutput` it instead starts `/bin/sh -c 'exec "$0" "$@" >&- 2>&-'`, passing the CLI path as `$0` and the command after it, so the CLI runs with both output streams closed. It waits up to 60000 ms. If the wait fails or the exit status is abnormal, it returns the default result with exit code -1. Otherwise it decodes stdout and stderr with `fromLocal8Bit`. The shared runner in the support header does almost exactly this, with the same 60000 ms default and the same normal-exit check, plus working-directory and environment options. But it hard-codes `GLIMMERSET_CLI` as the program, and that is the only reason the verify tests could not use it.

The fix is to split the shared runner. A general function takes the program as its first parameter and does the real work. `runCli` becomes a thin wrapper that passes `GLIMMERSET_CLI` and forwards the working directory, environment and timeout unchanged, so existing callers see no difference. The verify helper then calls `runCli(command)` in the normal case and the general function with `/bin/sh` and the same wrapper arguments in the closed-output case.

I could instead add a "closed output" flag to the shared runner. That would bake one test's shell trick into common code. A program parameter is the smaller, more honest generalisation, and it keeps the quoting of the sh script next to the test that needs it. I also considered moving the local tests over to the shared `CliRun` directly. But the shared struct keeps stdout as raw bytes and offers `outText()` for decoding, while dozens of verify assertions use `r.out.contains`, `startsWith` and `endsWith` on a `QString`.

So I keep a small local result type with `QString` out and err and convert at the boundary: exit code, `outText()`, and err, which the shared runner already decodes. The local type cannot keep the name `CliRun`, because the included header now brings a `CliRun` into the same `glimmerset::test` namespace. Naming it `VerifyRun` avoids the clash. Every test that declares `const CliRun r` or `wrong` has to switch to the new name, and I need to find every such site in the file. The include for the support header also has to be added.

The edge to watch is the failure path. Before, a timeout or crash left the exit code at -1, and the tests rely on that not matching any expected code. The shared runner returns its default-constructed result in the same situations. I still need to check that the shared `CliRun` also defaults `exitCode` to -1; if it does, nothing changes for those tests. Decoding stays `fromLocal8Bit` for both streams, and the timeout stays 60000 ms because `verify()` passes no timeout and takes the default.

No new test is needed, since this is pure test-infrastructure consolidation. What must hold is that the existing verify cases behave identically. That covers the `VerifyEnds` rows with `closedOutput`, which prove the shell wrapper still reaches the CLI with the `verify` subcommand intact, and the stdout assertions in the program and PNG tests, which show the byte-to-text conversion is unchanged. Other users of `runCli` should keep passing untouched, which checks that the wrapper forwards all its arguments correctly.